The effects golden test and the scene golden test each carry their own copy of the same block: capture the back buffer, read the golden PNG, write it when T4_UPDATE_GOLDEN=1 asks for it, check the size, and report the first differing pixel. Any fix to one copy has to be made twice. The effects test also replaces the global 8-bit colour table for each mode and restores it by hand, so a failed assertion partway through leaves the table changed for every later test. One shared golden check is wanted, and the table should be restored however a mode's drawing ends.

Today the effects test loops over every mode. For each one it builds a graphics fixture, copies g_ColorTable into a local vector, calls BuildColourTable, creates the gradient surface, draws the effects, releases the surface and copies the saved table back. After that it compares the back buffer with the golden, using the same open-coded logic the scene test uses: read the PNG, write it and continue when it is missing and T4_UPDATE_GOLDEN is "1", fail when it is missing otherwise, assert the size is 320 by 240, then count differences and name the first one. The gtest ASSERT macros return from the current function. So if the surface creation fails, the hand-written memcpy never runs and the modified colour table leaks into whatever test runs next.

I am moving the comparison into one inline helper in the shared graphics fixture header. It takes the path, the captured pixels, and a width and height, so the 320 from the literals becomes a parameter. It returns early after writing a new golden. Because that call is the last statement in each loop body, this has the same effect as the old continue. The header will then need gtest, cstdlib and the screenshot include, and both test files can drop the cstdlib and screenshot includes. Because fatal assertions inside a helper only leave the helper, each call site is wrapped in ASSERT_NO_FATAL_FAILURE so that a size mismatch or a failed write still ends the test, as it does now.

For the colour table I would rather use a small scope object than keep the manual save and restore. Its constructor saves the current table and builds the test one, and its destructor copies the saved table back, so the restore happens on every exit from the loop body. There is one small shift: the table is now restored after BackBufferPixels and the golden check, not before. The conversion probably reads only the palette entries and not g_ColorTable, but that is worth a look, because otherwise the pictures could change.

There are no new assertions. The existing goldens for every mode must still match pixel for pixel, and a run with T4_UPDATE_GOLDEN=1 and a missing file should still write it and pass. It is also worth a quick check that later 8-bit tests, such as the pixel-effects ones that keep their own saved table, still see the original table after the golden test.